The Bayer element's sources are not formatted consistently. Some long signatures and conditions are wrapped early. Several switch cases and if/else branches are packed onto single lines. The code should match the project's formatter style with its wider line limit, so that later diffs show only real edits and not layout noise.

The sources follow no single layout. The declaration and definition of check_bayer_sizes wrap their parameter lists even though the whole signature fits on one line under the wider column limit. The long size-check condition breaks at an arbitrary point. In the element file, set_property and get_property put each case, its statement and its break on one line, and get_property puts each branch of the if/else on one line with its if or else too. The set_caps ternary and the GST_ELEMENT_ERROR call in transform are aligned by hand in ways the formatter would not produce. I want a pure reformat that matches what the formatter emits.

Behaviour must not move at all. No condition, argument order, message string or control flow changes. The header and the definition of check_bayer_sizes still have to match exactly. There is nothing new to test. A rebuild and the existing tests passing are enough, plus a check that running the formatter again leaves the files unchanged.